Today the MPRIS backend splits players into just two groups: Spotify first, then everything else. A playing browser tab or KDE Connect phone can take over the track display from a paused real player. Users cannot say which players to prefer or ignore. They need control over which player is followed, and a menu listing the players currently on the bus.

Right now `MprisScriptHost::run` lists the bus names and splits them with `mprisPlayerNames` into `spotify` and `others`. It walks those two groups in a fixed order and reports the first choice under the source label tied to its group. That leaves no room for user preferences or ignore rules, so browsers and proxies compete like any other player. I want the grouping to come from a shared `PlayerRoster` that holds preferences. The loop then walks `mprisPlayerGroups(busNames, roster.preferences())` and needs no change when the ordering policy changes. Because groups no longer map to a source, the "spotify" or "music" label has to come from `isSpotifyBusName` on the chosen bus name. I still attach seek listeners to every Spotify name. The roster also records `mprisPlayersOnBus` so the menu can list the players.

`MprisArtworkSource::currentArtwork` has to use the same groups, or the artwork would come from a different player than the track. Tests should check that a playing browser loses to a paused player and that KDE Connect is ignored. They should check that ignoring is case-insensitive, that Spotify ads count as nothing playing, that preferred order applies among playing players, and that a preferred list excludes players not on it.